Opening a file through the platform layer reports a reason for failure that no caller ever reads. The settings lookup only asks whether a file opened. The interface, both native platforms and the test fakes should drop that unused reason and just say "opened" or "not".

Today `OpenFile` returns an `Opened` pair: a file pointer plus an `ErrorKind`. The POSIX side maps errno through `FromErrno`, Windows picks `kFileNotFound` or `kOther`, and both report `kNotAFile` for directories and other non-regular files. Yet `OpenSettingsFile`, for both the exact name and the other letter-case spellings, only takes `.file`. So the kinds are built and thrown away, and `kNotAFile` exists only for them. I'll make `OpenFile` return a `File*` that is null for anything that does not open. I'll remove `Opened` and `kNotAFile` and update the interface comment. The stat/fstat checks and the non-blocking open stay as they are; only what gets returned changes.

The fake's `refused` map then only needs names, so it becomes a `std::set`, and `ListNames` appends the names directly. `WatchingPlatform`, `Recorder` and the POSIX tests move to the pointer form. The FIFO test still has to pin down that the FIFO is never opened and that the result is null. The case-folding table keeps checking that a refused exact name falls through to another spelling.